When a lookup against a specific nameserver gets a failure for the IPv4 (A) question, we give up and never ask for IPv6 (AAAA) records. Some nameservers refuse one record type for a name that only has the other, so IPv6-only hosts wrongly fail to resolve. The AAAA question should still be asked, and any addresses it finds returned.

Right now LookupWithServer asks the A question through AskNameservers and returns at once if the outcome is kInterrupted or kFailed. The comment says this is deliberate: a nameserver that gave A no answer is not asked again. That assumption breaks for nameservers that refuse to forward one question type for a name that holds only the other type. A failed A query then hides AAAA records that exist. I keep the early return for kInterrupted, because the caller wants to stop. A kFailed A result now falls through to the AAAA query. I am not adding a retry or a separate state, because the shared state already carries retrans and retry.

Once both questions run, the empty-result case has to combine the two outcomes. If nothing is found and either question failed, I return kFailed. Otherwise I return kNone, so a genuine "no records" answer stays distinct from a server failure. If anything is found, the addresses go into the output and the result is kAddresses, even when A failed. Tests should cover four cases: A fails and AAAA has records, giving kAddresses with the IPv6 addresses; both fail, giving kFailed; A fails and AAAA is empty, giving kFailed; and an interrupt during A, which returns before AAAA is asked. I also need to update the comment, since it currently states the opposite behaviour.